The daemon tests only ever load the speech-dispatcher module straight from the build tree. The test setup writes an AddModule line that points speech-dispatcher at the build output, so nothing checks what a real user gets after `cmake --install`. If the install rule puts the module binary or its parlan.conf somewhere speech-dispatcher does not search, every test still passes while `spd-say -o parlan` fails on a real machine. I want a test that installs into a throwaway prefix and shows that speech-dispatcher finds the installed module and its configuration by itself, and that the module then actually produces audio.

Today `SpeechSetup` takes a single `serverAudio` flag. `StartDaemon` always writes a speechd.conf with `DefaultModule parlan` and an `AddModule "parlan" "sd_parlan" "parlan.conf"` line. It copies `SD_PARLAN_CONF` into conf/modules with a `ParlanServerAudio` line appended, and points the daemon at the directory of `SD_PARLAN_PATH`. That explicit registration is exactly what hides install problems, because speech-dispatcher never has to discover anything.

Adding another boolean to the constructor would grow into a confusing positional list. I'll replace it with an options struct that holds `ServerAudio`, plus a module directory and a module config path. When the directory is empty, behaviour stays as it is now, except that speechd.conf no longer sets `DefaultVolume 100`. When it is set, the setup omits `DefaultModule` and `AddModule` and copies the installed config without appending `ParlanServerAudio`. It then hands the installed directory to the daemon as its module path. The test then runs `spd-say -o parlan` by name with no registration, so success means speech-dispatcher itself picked the module up. The parameterised `DaemonTest` only needs to build the struct with `ServerAudio = GetParam()`.

The new test runs `cmake --install` on `PARLAN_BUILD_DIR` into a `TempDir` prefix, logs to a file and waits up to 120s. It expects the module at lib/speech-dispatcher-modules/sd_parlan under the prefix and the config at the prefix joined with `SD_PARLAN_CONF_DIR`. If that conf dir is absolute, for example /etc, a prefix install cannot relocate it, so the test skips with a message. It also skips when eSpeak NG cannot start or when speech-dispatcher, spd-say or parec are missing, and when the setup reports a problem. The build probably needs to define `CMAKE_COMMAND`, `PARLAN_BUILD_DIR` and `SD_PARLAN_CONF_DIR` for the test target; I still need to check that.

The test should pin down three things. First, the install exits 0. Second, both installed files exist before starting the daemon. Third, once recording has started, `spd-say -w` exits 0 and the captured audio holds more than 0.4s of sound after a 300ms settle. The daemon log goes into the failure message.